When a file's header holds channel, layer or part names with control characters or bytes that are not valid UTF-8, the error that lists the available names prints those raw bytes. A damaged or hostile file can then clear a terminal or write garbage into logs and JSON. Names that come from a file should be shown escaped, and the error should stay a single readable line.

Right now, when `qz run` is asked for a channel the input does not have, it fails with status 1. The error lists the names from the header, and that is the case the existing test covers. The names are copied in unchanged, so whatever bytes sit in the header reach stderr. The studio's file listing probably has the same problem with file names. Because one rule should serve both the terminal and JSON, I'm adding a shared `Escaped` helper next to the truncation helper. It turns C0, DEL, C1 and invalid UTF-8 into `\xNN`, one per byte, and keeps valid multibyte text as it is. Stripping those bytes would hide what is really in the file, and doing a JSON-only escape would still leave the terminal open. Each caller that quotes names from a header, and the file listing, probably needs to route through this helper, so those call sites need a look.

The test writes a header with a name holding ESC, CSI and a 0x1e byte, plus a name ending in 0xff. It asks for a missing channel and checks four things: the status is 1, both names appear in their escaped form, exactly one control byte is left, and no raw 0xff byte remains.